The dialogs helpers can ask for a file to open or save, but there is no way to ask the user for a folder. Classroom features, such as creating a class, need a folder the user picks or names. Tests must also be able to answer that choice without a real dialog appearing.

Today the dialogs namespace offers openFileName and saveFileName, and both go through chooseFile. When the test hooks are active, the queued answers are returned instead of a dialog being shown. A folder choice fits this family, but chooseFile is built around an accept mode and a filter, and neither applies to directories. So I write a separate folderName. In test mode it takes its answer from the same queue through nextFileName(folder), which means queued answers come out in order whichever kind of dialog asks. Otherwise it opens a QFileDialog set to Directory mode with ShowDirsOnly.

If the user cancels, or accepts with an empty selection, it returns an empty string, matching the file helpers. Otherwise it returns the first selected path. The header needs the declaration and a comment saying the function may return a folder the user has named to be made, and that in tests it draws from the shared queue. Tests should check that a queued answer comes back in order and that the starting folder is recorded like the file dialogs'.